When OpenProgram or Choose fails inside one of these engine tests, the failure is recorded, but the test keeps going. It starts a run on a program that never opened or on a volume that was never chosen. That buries the real cause under a pile of follow-on failures, and it can hang or slow a whole-volume run. A failure during setup should stop the test at once, so the first reported error is the real one.

In HomeTreeTest, both the main test and the DISABLED_ variant call OpenProgram() and Choose(*volume) as plain statements, and then go on to StartRun() and inspect Status(). These helpers probably assert internally. In GoogleTest, a fatal ASSERT inside a called function only returns from that function, not from the test body. So today a broken setup still leads into the timing and the whole run, and the test then fails on status text with no clear link to the cause. The tree planting in the same tests is already wrapped with ASSERT_NO_FATAL_FAILURE(tree.Plant()), and I want the setup calls to behave the same way.

I could make OpenProgram and Choose return a bool and check it at every call site. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiom this file already uses, and it leaves the helpers alone. The same wrapping is needed wherever these helpers are called before a run: the fill-contents, mission, flash-end, btrfs snapshot, bad-medium, sound-device, read-back, progress and faulty-drive tests. ShowProgressTest calls Choose twice in one test, and both calls need it. Nothing in the run itself changes. What a test should pin down is that a fatal failure inside Choose ends the test before StartRun is ever reached.